When exporting sounds, converting or copying into a target name always replaces whatever file stands there by the time the rename happens. That includes a file that appeared after the name was chosen. The export should be able to ask that an existing file at the target is never overwritten, so a chosen free name cannot silently clobber someone else's file.

Today both convert and copyStored open a ztplatform::ReplaceFile on the target, write into its temporary file and rename it into place. Whatever stands at the target then gets replaced. The export now picks targets up front and asks about replacements first, so for a name it believed free it needs the rename to refuse when something has appeared there meanwhile. I give both functions a trailing createOnly flag, defaulting to false so existing callers keep today's behaviour. I pass it to ReplaceFile through setCreateOnly before open(). The refusal belongs in the rename itself and not in an earlier exists check, because only the rename closes the window in which another file could appear.

When the rename refuses, the result should be Unwritable with an EEXIST reason, and the target and temporary file should be left as they were. The header comments need to say this. The export callers still need a look so they pass the flag for free names. A test should put a file at the target before the rename with createOnly set. It should check that the outcome is Unwritable, that the file is untouched and that no temporary file is left. It should also check that without the flag the file is still replaced.